The tool sometimes has to remove files it created during a run. Today it cannot tell what a name actually is before acting on it. A symlink, a dangling link, a folder or a device sitting where a run file was expected could be treated as a plain file and removed. It also cannot tell whether two names in one folder refer to the same entry. Case-insensitive Windows names make that question harder. Removal should touch only genuine regular files and must match names correctly on each platform.

The Windows platform layer has `same_file`, which compares volume and file index through opened handles, so it follows links. Nothing reports what a name itself is without following links. Nothing splits a path into its folder part either, or compares two entry names the way the file system does. The Env interface gains an `entry_kind` that defaults to kOther for any existing name, so an Env that cannot tell never causes a removal. RealEnv forwards to the platform function and FaultEnv to its base Env; the platform function I now need to write for Windows.

I use GetFileAttributesW because it reports on the reparse point itself rather than its target. Only a name with none of DIRECTORY, REPARSE_POINT or DEVICE set counts as a regular file. If the attributes cannot be read, only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean kNone. Any other error gives kOther, so an unreadable name is never taken for a removable file. The folder part ends after the last "\", "/" or drive ":". Names are compared with CompareStringOrdinal ignoring case, which matches NTFS better than locale rules. POSIX compares names exactly and uses lstat.

Tests should check three things: a link to nowhere reports kOther, a missing parent gives kNone, and "C:name" splits after the colon.